The layout check reads the words painted on buttons and the store's "new" badges, but it ignores the credits page. That page shows a picture with lettering drawn into it, so text that is too small or too cramped there goes unnoticed. The walk should measure the credits picture by its smallest lettering, using the same rules as the other painted words.

The layout walk's `visited` dispatches on node type. It sends a `ShootButton` to `addButtonWord`, registers a store tile's `newTag` as a badge, sends a badge sprite to `addBadgeWord`, and then goes on to the multiplayer lobby and the leaderboard. `CreditsLayer` is never checked, so its `picture` sprite is treated as an ordinary node and its lettering is never judged. The asset generator is meant to record the credits picture's smallest lettering in the painted-words record, keyed by the picture's file name. That name is moving into a shared constant, `kCreditsPicture`, so the layer and the record can't drift apart.

I'll add a `CreditsLayer` branch before the lobby case. It reuses `addPaintedWord` with the picture's world box and `wordSize(picture, kCreditsPicture)`. This is the same route the other painted words take, so I don't need a separate measuring path. The layer logs and keeps going when the picture can't be read, so `picture` can be null. I have to skip that case instead of dereferencing it. The branch needs the `ReadOnlyPages.h` include. The generator test should pin down that the record holds the credits entry with its word, capital height, picture height, end room and stroke width. It should also check that the record's size grows by one.